The Shotwell fixture in the library-source tests copies Shotwell's whole PhotoTable schema: widths, heights, checksums, ratings and more that the parser never reads. That makes it hard to tell which columns the parser actually depends on. The list of hostile databases also carries a case that adds little. I want the fixture to declare only the columns that matter, with a short note saying so, and the hostile-database list trimmed to cases that each earn their place.

Today kShotwellPhotoTable is a long CREATE TABLE that mirrors Shotwell's real schema almost column for column. The parser reads only a few of those columns. From the rest of the test setup, those are probably id, filename, exposure_time, event_id and flags or title. Carrying the others makes the fixture look like the parser needs them, and anyone changing the parser has to wonder whether dropping one would break a test. I will cut the table down to id, filename, exposure_time, event_id, flags with its default of 0, and title. That keeps one column the parser ignores, so the fixture still shows that extra columns are tolerated. A one-line comment will say exactly this. kShotwellEventTable stays as it is.

I will also drop the "no tables" case from HostileShotwellDatabasesNeverCrash. It probably overlaps with the "missing column" case and the other malformed inputs in that table. I should confirm that a database with no Shotwell tables at all is still covered somewhere before I remove it. The tests that build a good database from the trimmed schema must still pass unchanged, and that is what shows the parser needs nothing beyond the kept columns. Similar trimming of over-specific assertions is happening in the thumbnail cache and media browser host tests at the same time.